The console sources do not follow one house style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short member functions are squeezed onto one line. Some declarations, calls and string literals run past the line width the rest of the code keeps to. Hand-aligned tables such as the month-name array are padded unevenly. Please bring these files into line with the project's formatting rules so that reformatting no longer rewrites them and later reviews show only real changes. Behaviour must not change at all.

In this booking-form source, two `for` loops over `{from_, to_}` put their body on the same line: one sets a minimum width of 300 and the other calls `adjustSize`. The four accessors `signed_out_under`, `notes`, `from_text` and `to_text` are each written as a one-line definition. The `kMonths` initializer in `period_line` is padded by hand, and its columns do not line up with "September" in the third row. The other console sources have the same habits: one-line `if` returns, over-long `open` declarations and `captioned_button` calls, and literals that run long. The cause is plain drift from the formatter's settings, not any logic fault.

I will simply apply the formatter's output. Every controlled statement goes on its own line, function bodies open on a new line, and long calls and literals wrap at the column limit. I will not fold the loops into a helper or turn the accessors into inline header definitions, even though the header already defines `start()` inline. Either would be a structural change, and the goal here is purely layout. The month table gets re-aligned so each column is padded to its widest entry. I must take care that no string token changes. When the formatter splits a literal, as with the "Digital " / "Projector" text in the resource-type table, adjacent literals concatenate, so the bytes stay the same. The same holds for the GIF byte array, which is only moved to a new line.

Every touched file should be formatted in one go: the helper file, the form header, the seed program and the resource-add form. Any other console sources still need a look. A test adds nothing new here. The existing seed run, which books "Console Ann" and checks the planner item, should pass unchanged. A clean rerun of the formatter should leave these files untouched.